The Python symproxy gives an operator no way to see what the proxy has done for its client or who that client is. Backlog and conflation figures are available, but there are no figures for ticks sent or dropped, or for messages written. There is also no view of the client's address, logon user or current subscriptions. Operators want a stats dict and these client details so they can monitor and debug feeds from their own event loop.

Right now CSymProxy's Counters only track conflation and backlog drops, and the proxy keeps nothing about the logon once HandleLogon accepts it. Subscriptions sit behind m_pSubscriptions, guarded by a mutex, and there is no way to list them. I'll extend Counters with nTicksFlushed, nTicksSent, nTicksDropped and nMsgsWritten. PublishTicks will count every tick in m_UpdatedList, including when there is no client. It will count a tick as sent when msgs.Add succeeds and as dropped when Add refuses it. WriteMsgs will add the number of messages actually written. Counting at these points keeps the figures in line with what reaches the socket, rather than with requests to publish.

On the header side I'll add m_strClientUser, which is set after an accepted logon and cleared in DropClient. The copy sits in a try block, because it exists only for introspection and should never fail a logon. GetSubscriptions returns a copy taken under the lock, so Python never holds a reference into a live set. It returns empty when there is no subscriptions object. The address and user wrappers return None when there is no client, and the address wrapper returns "local" for a non-IP peer. Tests should check the sent, dropped and flushed counts around an oversized record, that the user clears after a disconnect, and that subscriptions include the empty topic.